When a copy, move or erase fails, the window often says nothing, so a failure reads as success. This happens on a full or read-only disk, on denied permission, when a drive is pulled, or when a file is gone or replaced meanwhile. The user is left believing the file is safe where it is not.

Every failed command the user asked for should end with one sentence that names the file and says why in plain words. What the user chose, such as Skip or having nothing selected, is not a failure and should stay silent.

Today the test helper `finish` builds a `transfer::Command`, starts it and reports only whether `finished` arrived within the wait. Nothing tells me what the command would have the window say, so a command that ends quietly after a failed write passes as well as one that succeeded. I want the command to hold the sentence it ends with. `finish` should read it right after the command ends, through an optional `failure` out-parameter that defaults to null, so every existing caller stays as it is.

The way boxes are found also has to move. `answerIfAsked` looks for a `QMessageBox` through `QApplication::activeModalWidget()`. The Replace question is no longer a blocking call, though: `askReplace` now takes a receiver and a callback. The window tests keep Exit usable while a box is open, so the box is probably no longer modal. I share one `openBox()` helper across the test files instead of each polling `activeModalWidget`, and use it both in `answerIfAsked` and in the new test's answering timer.

I check the strings themselves, not a box on a window, because these tests drive the command with file-list panes and no window. The new data-driven `failureIsSaid` makes each fault for real, not through a fake:
- A full disk is a 5 MiB pattern copied onto a `TestMount` of `size=1m`.
- A read-only disk is a mount switched with `makeReadOnly`.
- A pulled drive is an unmount after both lists stop following, so they have not heard of the pull when the command runs.
- "Same file" points the right pane at the left directory.
- A directory named `f` stands in the way.
- A source is unlinked after it has been selected.

The subtle case is "target replaced". While the Replace question is up, the timer writes another file and renames it over `f` before clicking Replace. The user agreed to replace one file, and a different one now stands there. The command must notice this and refuse, with its own sentence.

Denied permission needs care, since root writes anywhere. I chmod the right directory to 0555, and the left one too when erasing. Then I take on uid 65534 with `setresuid`, keeping saved uid 0 so the test can become root again. If that call fails, as it can inside a user namespace, the row skips. A `qScopeGuard` restores root if a check bails out mid-run. After `finish` I dismiss the guard and restore root explicitly, so the following `QCOMPARE` runs as root.

The expected sentences wrap the name in U+2068 and U+2069 isolates and name the verb: copied, moved or erased. The reasons should cover the full disk, the read-only disk, denied permission, the other file now standing in the target's place, the missing drive, the same file, the directory in the way, and a file that is no longer there. The rows for Skip on the question, nothing selected for each of copy, move and erase, and a plain successful copy must all yield an empty string. A choice or a no-op is not a failure, and the test should pin that down as firmly as the messages themselves.